Several connection and machine tests wait for packets or connections with deadlines of a few seconds, and one test checks with the wall clock that dropping a saving connection takes less than half a second. On a slow or busy build machine these deadlines pass while the code is still behaving correctly, so the tests fail for no real reason. I want these tests to fail only when something actually hangs. The "transfer ends early" check should prove the transfer was stopped by what it observes, not by how fast the machine is. Otherwise, every test keeps checking exactly what it checks today.

Today the tests in this file pass literal deadlines to `WaitForPackets` and `WaitForConnections`, mostly 3000 ms. Those numbers are guesses at how long a loopback exchange with the fake controller takes. The guess holds on an idle developer machine. Under parallel test runs or a loaded CI box, a worker thread can simply be scheduled late, and the wait reports failure even though the packet would have arrived a moment later. The same short deadlines appear in the transport, machine-manage and work-page tests, so this is one problem across the suite, not a quirk of one test.

The waits return as soon as their condition holds, so a long deadline costs nothing when things work. It only matters when a test is going to fail anyway. That makes the fix easy: give every such wait one generous patience, named once, so its intent is stated, not implied. I am putting a `kPatienceMs` of 20000 at the top of this file next to the other constants, with a comment saying that only a hang outlasts it. The other test files refer to a shared patience constant. Whether this local one should eventually give way to that shared one still needs a look, but each file's waits need the same value either way. Where a wait checks that something does *not* happen, a long patience would only slow the test, so I leave those alone. None of the waits I am changing are of that kind; they all wait for a positive event.

The harder case is the saving connection without a link. Its test records `steady_clock::now()`, destroys the connection, and expects the destruction to take under 500 ms. The intent is that destroying the connection stops the running transfer before the buffer is freed, instead of letting the transfer run to completion. Raising the 500 ms bound would make the check meaningless, and keeping it keeps the flakiness. I want an observable that does not depend on speed.

The progress log gives me one. Each pass of the transfer posts a 0 % progress message, so a transfer that runs out all its passes leaves a long trail, while one that is stopped leaves a short one ending in the stopped failure. I am dropping the timing entirely. After `saving.reset()` the test still requires that progress is not empty and that its last entry is `TRANS_PROGRESS_FAILED` with `TRANS_ERROR_STOPPED`. It also requires that the number of progress entries stays below 2 plus 21. I am writing the bound in that form so it reads as a small fixed allowance plus a count of pass messages. That way, a count that reaches it probably means the passes ran out and the stop came too late. The final check that `VQ_TransFileOperate(nullptr)` returns `TRANS_BAD_REQUEST`, because nothing is running, stays as it is.

One edge case worries me. If the stop races with the first few passes, a handful of 0 % messages can land before the stop. That is fine, because the bound only rejects a run that got through essentially all its passes. I also have to order the asserts so the non-empty check comes before `back()` is read.

Beyond this file, the same literal-to-patience substitution goes into the transport tests, the machine-manage dialog tests, and both work-page test files. That includes the `QTest::qWaitFor` calls on the status cell, one of which used only 1000 ms. What the tests should pin down stays unchanged: the same packets, payloads, connection counts and status cells, just without a deadline tight enough to trip on a slow scheduler.